The UI headers all sit flat in one `ui` directory, which makes dialogs, editors, database widgets and main-window parts hard to tell apart and navigate. They should be grouped into subdirectories by role, and every file that includes them must still build.

This file currently includes ConstructionDatabaseWidget, DesktopDialogs, MaterialConstructionTabWidget, MaterialDatabaseDialog and MaterialDatabaseWidget from the flat `ui/` path. Those headers are moving into role-based subfolders. The database widgets, the tab widget and the database dialog go under `ui/database/`. DesktopDialogs belongs with the main-window pieces under `ui/mainwindow/`. Editor dialogs such as ProjectInformationEditDialog and MaterialEditWidget go under `ui/editors/`. The quickest fix here is to rewrite the include paths. Adding extra include directories to the build would hide where each header now lives. Forwarding headers at the old locations would just keep the flat layout alive.

The `qtext/` includes stay as they are. Every other file that includes a moved header needs the same update. The build files probably list source and header paths and need a look too, along with any moc or ui-generation settings that depend on the directory. No behaviour changes, so the test is simply that the whole project compiles with the new layout.